When a leftover staging folder is found stale, the cleanup only deletes the regular files directly inside it. Anything else stays, including a restored folder's subtree, so the stale entry never goes away and piles up. The whole staging folder should be emptied, nested and read-only folders included, so it can be removed. Folder listing should also behave the same everywhere in the code.

Right now FolderArchive has its own removeContents. It makes a folder writable, walks Support::sortedNames, recurses into subfolders through openToEmpty, and unlinks each entry. The staging code can't use it, because it sits inside the archive layer. So removeIfStale calls removeFilesIn, which only unlinks S_ISREG entries, and the rmdir then fails for any staged folder holding a tree. namesIn also rolls its own dup plus readdir listing. A dup shares the file offset with the caller's descriptor, which sortedNames deliberately avoids by reopening ".". I'll move the listing into Posix as entryNames and move removeContents and openToEmpty there as well. Then the archive walk, namesIn and the staging cleanup all use the same code. I'm moving them rather than calling into FolderArchive from staging, because these are plain POSIX helpers and the layering should run downward. From this file, that means deleting openToEmpty and removeContents outright. Any callers of FolderArchive::removeContents probably need to switch to Posix::removeContents, and that still needs a look.

Staging cleanup is best-effort, so emptyFolder and namesIn catch FileSystemError. A remover can also take a new staging folder for stale before it is locked. So holdLock should report EWOULDBLOCK, and an open that fails with ENOENT should retry. Tests should cover these cases. A stale staging folder with nested read-only subfolders must be removed completely. A listing must leave the caller's descriptor offset unchanged. And the lock race must lead to a retry instead of a failure.